The snapshot endpoint rebuilds and re-serializes the whole monitor state on every request, even when nothing has changed. We want answers reused between requests while the state is unchanged, yet any change must appear in the very next answer.

Today the shared monitor state offers only locked(), which takes the mutex, refuses with StatePoisoned once a section has thrown, runs f on the inner state and poisons the state if f throws. Nothing tells a reader whether the state moved since it last looked, so a cached snapshot text cannot be trusted. I add a version counter next to poisoned_ and a locked_counted() that hands f both the inner state and a reference to that counter. I keep locked() as the path every existing writer uses, wrapped so that it bumps the version before running f. That is conservative, because a section may change the state without saying so. Only locked_counted() callers decide for themselves, bumping the counter only when they actually changed something.

The snapshot path mutates as it reads: it drains events and refreshes device staleness. So the reader has to compare event and log ids and the device flags before and after, and bump the version when they differ. Otherwise a later reader would trust stale text. Poisoning and the exception rethrow behave as before in both entry points. A test should keep one connection open, check that two requests with no change get identical bodies, then push a log through locked() and check that the next GET matches a fresh snapshot and ends with that log, and that HEAD reports the same Content-Length.